Every tool route in the pipelines backend repeats the same scaffolding. Each one wraps its work in an identical try/catch ladder that maps validation errors, malformed JSON and everything else to replies. Each handler frees the body, submits it and builds the response. Upload-name checking also lives here rather than with the jobs code. I want one shared place for this behaviour so the routes cannot drift apart.

Right now submit_img2img and submit_swap each catch ValidationError and return 400 with safe_chinese_error. They send json::exception and std::logic_error to 400 with the fallback text, and pass any other std::exception to tool_failure. Each handler then calls release_body, submits, and builds its reply with ordered_result. The upload path also checks the engine's answer itself through is_engine_upload_name and the subfolder test. That check probably belongs with jobs::upload_comfy_input, so upload_tool_image can just delegate to it. Before removing the name predicate I still need to confirm that jobs::upload_comfy_input checks the returned name and subfolder the same way.

I'll add run_tool_work, which takes the family, the broken-body text and a std::function, and reproduces the catch order exactly. That order matters: ValidationError must be caught before the wider std::exception, and logic_error must cover at() and stoi lookups. tool_response wraps ordered_result. A template answer_tool takes any callable, so each handler collapses to one line. I prefer a lambda-taking helper over a macro or a base class because the early-return checks, such as the is_object test, stay readable inside the lambda. The header needs <functional> and <optional>.

The img2img and swap route files, and probably other tool routes, need to switch to these helpers. The duplicated link and input helpers move to edit_fields. Tests should pin four things: a ValidationError message reaches the reply with status 400; a missing key gives the broken_body text; an engine failure yields the family's 502 unreachable reply; and answer_tool frees the body before submitting.